The General page only offers a choice between serial-port and Vox keying plus a PTT mode list. An operator cannot pick which COM port to use, search for ports again, hold a button to key the transmitter as a test, lock the PTT, see whether the line is keyed, or set up carrier detect (COR). There is also nothing to show Vox settings or the progress of a port search. The DTMF page gives no sign of whether the transmitter is keyed while tones are sent by hand. All of this should be on screen and usable.

Today the General group holds a frame, FrmPortCom, with one row: the Port série and Vox radio buttons, the PTT mode combo, and a stretch. render() enables or disables that frame with frmPortComEnabled, sets the two checks and fills the combo. Nothing else about serial keying reaches the window. I am relying on the form state to carry the port list, test-button state, lock state, indicator colours, the COR settings, the Vox text and the search progress. The window has to lay these out, render them and forward the operator's actions.

Once the two options choose which panel shows beneath them, they can no longer sit inside FrmPortCom, because that frame is hidden when Vox is chosen. I am moving them into their own row above the panels. They lose the frame's enable lock that way, so I set their enabled state from frmPortComEnabled directly. Switching to Vox in the middle of a cycle could leave the line keyed, so the options must stay locked while the player runs. The start/stop test should also check that OptPORTCOM and OptVOX are disabled.

The serial panel, the Vox group and the port-search frame take turns in one place. A QStackedWidget like the page stack would be the obvious choice, but it assumes exactly one current child. The form has three separate visibility flags, and I would rather not turn them into an index. So I place all three in the same cell of a grid, aligned to the top, and set retainSizeWhenHidden on each so the page does not resize as they swap. This has one catch. Qt does not pass size changes inside a hidden panel up to the layout, so when I change the Vox or search label text, I call updateGeometry on the label's parent. Otherwise the page would jump the first time that panel appears. I only do this when the text actually differs.

The progress-bar code for progressBar1 moves into a helper so the search bar reuses it, including the range clamp. QProgressBar ignores a value outside its range, so clamping to the nearest end shows something closer to the truth. The test button turns green while held. I track whether it is currently green and only touch its palette when that changes, restoring the default QPalette on release. I swap the padlock icon only when its name, kept in an "image" property, differs, which also gives tests something to read. The DTMF PTT label compares its current WindowText colour before setting a new palette, on a dark background so both green and red stay readable.

For events, the test button uses pressed and released, because the transmitter stays keyed for as long as it is held. The combos use activated, so only the operator's choices are forwarded, and the port list passes the item text rather than the index. The ImageButtons forward clicked. Every new control goes into u.inputs so that rendering does not echo back as operator events.

The tests need a fake serial service passed to the presenter. They should pin down several things. The options and FrmPortCom are disabled while running. Each panel is visible at the right time. An image button shows a border only while pressed. The test button is drawn green only while held. The padlock image name follows the lock state. The PTT and COR indicators show the expected red or green. A port search started from IMGActualiser fills the port list.